The helper's file list (size, CRC, path) and its inventory (size, SHA-256, path) are read by two hand-copied line parsers that have drifted apart. The file-list reader accepts a line that begins with a blank, reading the missing size as zero, while the inventory reader rejects it. Both lists should accept and reject the same lines, with the splitting written once.

Right now `ParseHelperFileList` and `ParseHelperInventory` each walk the text by '\n', skip empty lines, split at the first two spaces and read the size with `strtoll`. They differ in one check. Only the inventory parser refuses `first == 0`. In the file-list parser, a line such as " abcd1234 path" gets no conversion from `strtoll`, so `stop` stays at the start of the line, which equals `line.c_str() + first`, and the line goes through with size 0. I want one routine in this file that does the splitting and the size check, including the leading-blank rejection. It hands each parsed line (size, middle field, rest-of-line path with blanks kept) to a callback and stops with false at the first malformed line or when the callback refuses one. The checks that belong to each format stay with the caller: the 8-digit hex CRC in one, the SHA-256 hex digits and path filtering in the other.

The inventory's "refused but keep going" path becomes a `return true` from its callback. It still has to increment `refused`. The declaration goes in the header with the line struct. That header uses `std::function` and `std::string`, so its includes need a look. This file needs `<cstdlib>` for `strtoll`. Tests should pin down several cases. A leading-blank line fails in both parsers. A path with spaces survives intact. Empty lines and a final line without a newline work. A negative size fails. A bad CRC or digest fails. A disallowed inventory path is counted and does not abort the parse.